The function that draws the installation sketch as SVG has grown into one long body. It copies a dozen values out of the layout, defines several inner lambdas, and emits the heading, pipe bands, sensor bodies, beam, dimension line and footer one after another. It is hard to see where one part of the drawing ends and the next begins, and hard to change one element without touching the rest. Please restructure it so that each part of the drawing can be read and changed on its own. The SVG text it produces must stay exactly the same, byte for byte.

Today SketchSvg calls Lay once, then copies minX, maxX, od, bodyH, dimY, wall, lining, fluid, markA, markB and bOnTop into locals. It wraps l.X and l.Y and Words in small lambdas and builds one string from top to bottom. The heading sits inside an if on area.Heading. The pipe is drawn by a band lambda called five times. The sensor bodies come from a sensorBody lambda, the beam from a polyline loop, and the dimension from an extension lambda plus a line and a text. The footer code prints the circumferential distance whenever job.Circumferential is non-empty, and prints the scale and legend lines only when area.Footer is set.

The difficulty is that everything shares one scope. Each lambda captures by reference, so any of them can read or change anything, and `line`, `result` and `unit` are reused far from where they are set. I want each drawing element to be its own member function over shared state: the job, the area, the Layout, the unit, the result text and the growing string. Svg() then reads as a plain list of Open, Heading, Pipe, the two SensorBody calls, Beam, Dimension and Footer, followed by the closing tag. I put the class in an anonymous namespace. SketchSvg keeps its signature and just builds the class and returns Svg(), so callers don't change.

I could have kept a single function and only turned the lambdas into free helpers. But those helpers would each need the layout, the scale, the job and an output string passed in, which is clumsy. Holding them as members is simpler. The copied locals go away; I read l_ fields directly. I keep the layout const and hold job and area by reference. That is fine because the object only lives for the duration of the SketchSvg call.

There are a few places where output could drift, so I check each one. Open now formats width and height once and reuses them; Num is deterministic, so the text is the same. Dimension computes Y(l_.dimY) once instead of several times, which gives the same values. In Footer, the circumferential line must still be printed when area_.Footer is false. So the early return goes after that block, and `line` stays area_.HeightMm - 12. The member helper Words hides the free Words of the same name, so inside it I call Quillmere::Words explicitly to avoid recursion. SensorBody's arguments keep their order: markA is always on top, and markB uses bOnTop. Svg() moves svg_ out, which is fine because each instance is used once.

Nothing else should need to change. The header keeps the same SketchSvg declaration, and SketchFooter and Lay are used as before. Most of the diff is line reflow from longer member names. I need to make sure that reflow did not change any string literal, for example the stroke-linejoin attribute split across two adjacent literals.

A test should pin down byte-identical output against the old version across the branches. That means heading on and off, footer on and off, a job with no lining (NoLiningEntry) and one with lining, circumferential empty and non-empty, bOnTop true and false, and the Japanese string base to cover the font-family switch. The test should also check the ids that downstream code probably looks up: markA, markB, dimension, spacing and scale.